Reading an XML property list sets no limit on how much memory the values it builds may take. The binary reader already refuses lists whose values would grow far past the input's size, but it does so with its own fixed multiples. The XML reader builds whatever the text says. Callers need one bound on built memory that both formats respect. They should be able to lower it through the read options (`maximumBuiltBytes`) and learn how much was built. A list that would exceed the bound should be refused with a clear message, not built.

Right now `XMLReader` makes one pass over the text and builds each value when its element ends. Every finished value goes through `place`, which either sets the root or puts the value into the open array or dictionary. Nothing counts what is built. A short element such as an empty dictionary or `<true/>` still becomes a whole `PropertyList`, and a dictionary entry carries tree-node links and a key string on top of that. So memory can outgrow the text, and a caller has no way to cap it. The shared `PropertyList::read` is about to compute a single limit: the smaller of a per-byte multiple of the input plus an allowance, and the caller's `maximumBuiltBytes`. It then hands a `BuildBound` to both readers, so `readXML` has to accept the bound and enforce it.

The cost model should match `PropertyList::memoryCost`. Every value costs `kValueBytes`. A string adds `textBytes` of its length, and data adds its byte count. A dictionary entry adds `kEntryBytes` plus `textBytes` of its key. I want to count while building, in `place`, and not measure afterwards. Measuring after the tree exists would come too late, because the memory would already be taken. A separate pre-walk like the binary reader's structure check does not fit a single-pass text parser either.

The count happens in `place` because every value passes through it exactly once. A container's own cost is then just `kValueBytes`, since its members were counted as each one was placed. When the open element is a dictionary, the entry overhead for `open_.back().key` is added there too. A small `count` helper adds the cost and fails with `expandsBeyond(bound_.limit)` once `built` exceeds `limit`, so the reader stops at the first value over the bound. The root is counted as well, before it is stored.

There are two edge cases. The first is that a dictionary whose only key is "CF$UID", with a value in the 32-bit range, turns into a UID. Its entry and the integer inside it were already counted when placed, so `dictionaryValue` must give back `kEntryBytes + textBytes(key) + kValueBytes`. The UID is then counted as a plain value when it is placed. That means `dictionaryValue` can no longer be static, because it has to reach `bound_`. The second is duplicate keys. The last one wins, but I will not refund the value it replaces. Counting as read keeps the bound from being loosened by repetition, so for such input `built` can exceed the final `memoryCost`. The constructor, the `readXML` signature and the header declaration all need the bound, and the file's opening comment should say that the reader counts as it goes.

Tests should check several things. For XML without duplicate keys, including a CF$UID dictionary, the reported `builtBytes` should equal `memoryCost()` of the result. Setting `maximumBuiltBytes` just below that cost should refuse the read with the "would expand beyond N bytes in memory" message, and setting it exactly at the cost should succeed. Long strings and keys should count their out-of-place bytes, while short ones count none. A dictionary with a repeated key should report `built` above the final cost.